The scan engine reaches the user in scattered, ad-hoc ways. Each stage holds the raw delegate and either calls it directly or wraps the call in its own MainThread::run(…, Wait::Yes) hop. Examples are the status label shown while interrupted zombie recoveries resume at launch, the cancel check handed to the resume, the return to idle, and the final alert. Zombie detection and recovery take the delegate too. This makes it hard to see what the engine asks of the UI, and hard to know which calls cross threads properly. I want every stage of a run to reach the user through one consistent path. Behaviour must stay the same.

Today the zombie entry points, detectZombies, recoverZombieFiles and detectAndRecoverZombies, all take a VupDelegate pointer and pass it straight into ZombieDetector and ZombieRecovery. resumeRecoveries builds its own cancel lambda that calls delegate->cancelled(). resumeRecoveriesAtLaunch relies on a local showStatus helper, which wraps setStatusLabel in MainThread::run with Wait::Yes. It also calls cleanupRun, which waits for processingComplete and then stopAnimation. The alert, though, goes out as a bare delegate->showAlert. So each piece decides on its own how it talks to the UI thread, and nothing in the types tells a reader which calls are marshalled.

The fix I want is a single per-run object over the delegate, ScanDoor, that owns all of these crossings. The scan path in vupScan already moves to it: it builds a door from the delegate and hands it to Run. It reads options through it and uses door.returnToIdle() in place of cleanupRun. Cancel, cancellable and the version alert go through it as well. This file has to follow, or the zombie and resume stages keep the old pattern alive. The signatures take ScanDoor& where they used to take VupDelegate*. resumeRecoveries takes a const ScanDoor&, because it only needs door.cancelCheck(). ZombieDetector and ZombieRecovery receive door.zombieCalls() rather than the delegate. Those classes and their signatures need a look to make sure they accept that bundle, and the tests already build a door to get it.

I considered keeping VupDelegate* in these signatures and only swapping the helpers for door methods internally. That would leave two ways in, and callers in the run already hold a door, not just the delegate. Passing the door also lets detectAndRecoverZombies forward the same object to both stages, so one run has one channel. resumeRecoveriesAtLaunch is the odd one out. It is called from the launch window on its own thread with a bare delegate, so it keeps the VupDelegate* parameter and makes its own ScanDoor at the top, the same way vupScan does.

The order of user-visible effects must not move. In the busy-lock case, the function logs kLogResumeLeft, returns to idle and leaves, without touching the status label. Otherwise it shows kResumeStatus, runs the resume, shows kReady, returns to idle, and only then shows the alert, and only if the resume told something. I am assuming door.status and door.returnToIdle still wait on the main thread the way showStatus and cleanupRun did. door.returnToIdle should keep the order processingComplete, then stopAnimation, as the header comment now promises. That needs checking in ScanDoor itself. The alert used to be a direct call. Whatever door.alert does about threading should match how other alerts in the run are delivered, and I will check it.

With showStatus and cleanupRun gone, this file no longer needs MainThread or the VupDelegate header beyond what VupMode.h declares. Its includes drop those and pick up ScanDoor.h. The header loses cleanupRun from the public interface, so any other caller of cleanupRun needs a look. The forward declaration of ScanDoor goes there as well.

Tests should pin down behaviour through the door. Detection through door.zombieCalls() must find the same zombies as before. A cancel requested on the delegate must still yield a cancelled detection with no zombies. For the launch resume, a recording delegate should see the status and idle calls in order, with the alert last. In the busy-lock case it should see only the return to idle.